In the tone finder, a drum set's row behaves like an ordinary tone's row: pressing it previews it as a melodic program and bank instead of selecting the drum set. It should act exactly like that set's button on the drum page: select the set and sound it on the drum channel while held. The keyboard must still have only one sounding press. Moving between a tone's row and a drum set's row must end the earlier note on its own channel, and every release must end the press it belongs to, so no note is left hanging.

Today `bindToneList` sends every finder press to the previewer. Mouse presses go to `toneMouseDown`, key presses to `toneKeyDown`, mouse releases to `toneMouseUp`. A key release calls `toneKeyUp` and then `drums_.buttonKeyUp`. The view now knows which rows are drum sets, so it can raise separate `drumSetMouseDown` and `drumSetKeyDown` signals with just the program. I'd rather send those to the drum page's controller through `setMouseDown` and `setKeyDown` than teach the previewer about drum sets. That way the set is chosen and sounded the same way its drum page button does it, with no second copy of that behaviour.

The hard part is releases. Each mouse button gets its own press. A mouse release goes to `drums_.buttonMouseUp` when `drums_.awaitsRelease` says that button's press went there, and to the previewer otherwise. The keyboard has one press, so I need `awaitsKeyRelease` on the drum side to know where it went. A key release skips `toneKeyUp` when the drums hold the key, and `buttonKeyUp` still runs. A new tone key press first ends a held drum key press. A new drum set key press first ends a held previewer key (checked through `state().keyHeld`) and then calls `buttonKeyUp` before `setKeyDown`. I should confirm that `buttonKeyUp` ends nothing when no key press is held.

A test should hold a tone row with the keyboard, move to a set row, and check that the tone note ends with 0x90 and the kick (note 36) starts on channel 10. It should do the reverse too. It should release a mouse button after leaving the page and see the note end on the channel where it started.